When several voices share one staff in lenient mode, the lyrics of the upper voice are placed only by that voice's own notes. The downward stems of the voices beneath can then run through the words. The words should sit clear of those stems too, so shared staves stay readable.

Today `words_level` starts at -7, which is clear of stems hanging down from the middle of the stave. It then lowers the level for each note head, taking a step below the head plus three for the letters (pitch minus base minus 5). It also makes room for chord names set below the stave. `start_words` uses only the one voice it is given. Now that a score layout can put several voices on one staff, with the later voices stemmed down, a low note in one of those voices carries a stem well below its head that nothing accounts for.

I'll give `words_level` a `stems_down` flag that reaches further below each head (11 steps instead of 5). I'll also give `start_words` a list of the staff's other voices, defaulting to empty, and take the lowest level over all of them. That keeps existing callers unchanged, and it avoids inventing stem positions per note. The caller passes the staff's voices after the first as `below`. A test should check that a low note in a stems-down sibling pushes the words level down, and that a staff with a single voice keeps its old level.